When a hint or step is shown for a colour puzzle, every cell the step decides gets the same tint. That tint does not say which colour the cell gets, and it alters the colours already drawn in the cell. The outline should show the actual palette colour a step gives a cell. A cell the step only narrows to fewer colours should be marked without being filled, and crossed cells should look as they do now.

Right now ColourStepOutlines marks each step cell as Cross when its after-set is exactly BackgroundBit and as Fill otherwise. A cell that ends up with one colour and a cell that still has several candidates therefore look alike, and the Fill tint covers the cell's own drawing. To fix this I give Outlines::Cell an rgb field and add two kinds, Colour and Narrowed. ColourStepOutlines takes the palette, and HintStep_Click and MakeStep_Click pass colour->Clues().palette. For a decided cell I take countr_zero(after), since colour k is bit k, and use palette[k-1]. In the painter, a Colour cell gets an outline plus a small inset swatch, and a Narrowed cell gets only the outline, so the cell's own drawing stays visible.

Background is bit 0, so a decided cell that is not background has a bit of at least 1, and the index k-1 stays in range. In the existing Ctrl+J test I check each outline cell against step.cells[k].after: Cross for background, Colour with the matching palette rgb when decided, and Narrowed otherwise.